The quick-entry wizard test suite still insists that pressing Right through the steps keeps last-used currency, payment method and intended source even when those values are missing from the option lists. That expectation no longer matches what we want, and it should stop being enforced.

Right now the QuickEntryList fixture has a test that seeds fields.currency with "SEK", fields.paidWith with "Bank transfer" and fields.intendedSource with "Household". It enables only steps 2, 4 and 5, taps Key::Right three times inside runWizard, and then requires all three fields to come out unchanged. That locks in one rule: values the lists lack survive a pass through the wizard. The handling of such values is being reconsidered, probably in the wizard code itself, so this test pins a behaviour we no longer want.

I am dropping the test rather than rewriting it here. What should replace it depends on how the wizard ends up treating unlisted values, and that needs a look in the wizard implementation. The parameterised OpenedOn suite and the rest of the namespace stay as they are. Any replacement test should set an unlisted value, step through with Right, and assert the new outcome for each of the three fields.